Configuration values that contain accented letters get mangled when the file is read. A value such as DIR=Café, or a value written in ISO 8859-1, loses its non-ASCII bytes at the edges or even as a whole. Values should keep every byte from 128 up and lose only real blanks, whether the file is in UTF-8 or in ISO 8859-1.

The configuration reader's blank test, _QvlCfgIsBlank, counts any byte at or below 32 as blank, and also any byte from 128 up. Trimming therefore strips trailing UTF-8 continuation bytes. "Café" loses the two bytes of its é, and an ISO 8859-1 value made only of high bytes trims down to nothing. The mime types reader has the same test in _QvlMimeIsBlank and the same fault for accented extensions. The fix I want is to narrow both tests to c <= 32. I do not want to special-case UTF-8, because the files may just as well be ISO 8859-1, and in both encodings those bytes are letters.

The syntax table in this test file should pin this down with three cases. The first is a UTF-8 value ending in an accented letter after an equals sign. The second is a value starting with a UTF-8 letter and followed by trailing space and tab, which must still be trimmed. The third is raw \xe9 bytes directly after "=" with no space. The mime tests need matching cases.